The name "NbFichier.txt" and the rules for reading and writing the chosen calculation number are spelled out separately in several places: the main menu, the calculation-rule dialog, the results-file helper and the reserved-name check. Those copies can drift apart. Every window and the name check should work from a single definition of the working folder's files.

Right now texteNumeroCalcul reads the first line of "NbFichier.txt" itself and keeps it only if it matches one or two digits with no leading zero. Elsewhere, frmRegleCalc and RapidomCalMen::LireNbFichier each carry their own copy of the number parsing: trim blanks, allow an optional sign, keep the digits up to the first other character, and read anything else as 0. The list of reserved program files sits in the name-safety code, and the pupil-list and results file names are built there too. I want a working-folder module to own all of this: the chosen-calculation file name, reading the number, reading the raw text, writing the number, the program-file check, and the pupil-list and results names. Here I only switch the text read to that module. The digit check stays local because it is this function's own fallback rule.

The callers differ when the file is missing. LireNbFichier keeps m_numCalcul and does not emit, while the dialog uses 0. An optional return lets each caller keep its own behaviour. Tests should pin the parsing cases: plain digits, CR LF, leading blanks, trailing letters, a sign, no digits, and empty. They should also check that a missing file gives nullopt and that writing 77 reads back as "77".